The recovery mode currently records its chosen file types in the shared, process-wide scan options. As a result, one mode's selection leaks into unrelated scans and tests, and tests have to clear global state first. The selection should belong to the mode itself. The deep scan should read it from the page that starts the scan.

Today UndeleteRecModeController::SetMode writes core::DefaultDeepScanTypes() into GetScanOptions().selectedTypes, and RunDeepScan copies that global back into options.types. That global couples the UI mode to every scanner that reads scan options, so the signature test helpers also mutate it. I'll give CDRRecModeController a protected selectedTypes_ with a SelectedTypes() accessor. SetMode fills the accessor's vector, still replacing rather than appending. RunDeepScan then reaches the controller through the page: it qobject_casts to CBasePage and uses Controller(). A page without a controller leaves options.types empty so the core falls back to its default selection. I could keep the global and only stop tests touching it, but that leaves the hidden coupling in place.

The scan_options include goes away where it is no longer needed. The signature test helpers get their own static Options() passed explicitly to BeginSearch and RunScan. The UI test should check frame.Controller().SelectedTypes() equals Graphics then Multimedia types, both after construction and after SetMode(0), with no duplicates.